The bitmap decoder trusts the header's colour count when reading an indexed image's colour table. When the stored pixels begin before all the promised entries, the decoder should stop the table at the pixel offset and treat any missing index as black, not read pixel bytes as colours. When the header declares more than 256 colours, it should keep the first 256 and still find the pixels at the stated offset. Real files in the wild do both, and they should decode predictably.

The decoder probably takes the palette length from the colours-used field, or from the bit depth when that field is zero, and reads that many four-byte entries straight after the header. It probably never checks that length against the pixel offset. So a header promising two entries with pixels at byte 58 makes the second entry overlap the first pixel row. A count of 300 is either rejected or gives a table larger than any 8-bit index can reach.

I want the entry count to be the smallest of three values: the declared or implied count, the number of whole entries between the end of the header and the pixel offset, and 256. header().paletteEntries should report that clipped number. An index at or past it decodes as black, so a short table never reads outside itself. I keep reading the pixels from the stated offset and do not assume they follow the table. That way the 300-entry case skips the 44 extra entries without trouble. Clamping in one place is better than checking at each pixel lookup, because the header then holds the table size that the decoder actually uses. I still need to check how the offset is validated when it points inside the header.

The tests need to pin down both limits. For the short table, I take the 1-bit fixture and move the offset to 58. Then paletteEntries must be 1, index 1 must be 0, and index 0 must stay kBlue. For the long table, I build an 8-bit file with 300 grey-ramp entries and red beyond 255. Then paletteEntries must be 256, index 255 must be kWhite, and index 1 must be 0x010101, which shows the pixels were found after the full table.